Kelvo can only show Japanese today. When the picture decoder gets a file kind it doesn't support, it reports the reason as a fixed Japanese string. English users see that string even though the app is gaining an English display language. The message should appear in whichever language the user picked.

When DecodePicture is given PictureKind::None, it returns a DecodedPicture with a null image and the reason "対応していない種類のファイルです", built with QStringLiteral. That literal never passes through a translator, so the English translation loaded at startup can't replace it. The picture loader then puts this reason inside its own "画像を読み込めません（%1）" text. That outer text is becoming translatable, so without this fix the result would be an English frame around a Japanese reason.

This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "PictureDecoder" context. That matches the file name and follows the same pattern the AvifReader and PictureLoader strings are moving to. The Japanese text stays as the source string, so Japanese output doesn't change. I'll need to add the QCoreApplication include. The English .ts/.qm files probably need a new entry under the PictureDecoder context. A test should set English, decode with PictureKind::None, and check that the reason is the English text and the image is null.